The application's entry point still speaks the old vocabulary. It calls the main window "form" and the calibration panel "wizard", calls setMotionWizard, and its comments mention a "calibration window" and the "Motion Sensor panel". The workspace now uses WorkspaceWindow, CalibrationPanel and SensorPanel throughout. The entry point should use the same names so it reads consistently and still builds against the renamed setter.

At startup, main creates a CalibrationPanel and holds it in a QPointer named wizard. It builds a WorkspaceWindow named form and hands the panel over through setMotionWizard. It then wires the exit signals and commitDataRequest to close and save the form, and runs the event loop. Afterwards it deletes wizard.data(). That delete is a no-op if the QPointer was nulled because the panel was embedded and then destroyed along with its new owner. The workspace header now names SensorPanel, and the mirror calls setCalibrationPanel. So setMotionWizard probably no longer exists, and main has to call setCalibrationPanel or it will not compile.

I'm limiting this to renaming in main. wizard becomes calibrationPanel, form becomes window, and the comments now talk about the window and the sensor panel. The lifetime logic stays as it is. The panel is allocated before the scoped window, the window is destroyed at the end of the scope, and the delete through the QPointer afterwards is still correct in both cases, embedded or not. The lambdas capture window by reference, and window is the context object, so they disconnect before it goes away. A build plus launch-and-quit check, both with and without the panel ever being embedded, should confirm there is no double delete and no leak.